The WAVE_FORMAT_EXTENSIBLE sub-format GUID layout (format tag in the first field plus a fixed common suffix) is written out by hand in two places: the settings code builds the PCM and float GUIDs, and the POSIX wave-in code decodes them. These two copies can drift apart. The GUID should be defined once and shared, so that building a sub-format and reading one back always agree.

Right now the settings file holds two static GUIDs, pcm_subformat and float_subformat. Each one spells out Data2 0x0000, Data3 0x0010 and the eight-byte suffix 0x80 0x00 0x00 0xAA 0x00 0x38 0x9B 0x71, with the format tag in Data1. derive_wave_format picks between them based on s.float_samples. The POSIX wave-in code keeps its own subformat_suffix array. Its extensible_subformat checks Data2, Data3 and the suffix, and returns Data1 when they match or 0 when they don't. That is the same layout written twice. I plan to put a small shared header under platform with two helpers. One builds the GUID from a tag. The other returns the tag for a GUID, or 0 if the GUID lacks the common suffix.

I prefer that to keeping the two static constants and sharing only them. The POSIX side needs the reverse mapping, and a builder that takes a tag works for any format tag, not just PCM and float. derive_wave_format will call the builder with WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_PCM, and extensible_subformat shrinks to a single call. Because the GUID is now built at run time rather than read from a static constant, the struct assignment into extensible.SubFormat still has to compile cleanly. A test should check that building a GUID and reading its tag back returns the same tag for PCM and for float. It should also check that a GUID with a different Data2, Data3 or suffix byte gives 0.